When a child window is hidden through its close box or its own toggle command, it vanishes from the Window menu, so there is no way back to it from there. Also, the hidden window stays the active one. A hidden window should stay listed, unticked, and its entry should bring it back. The window now in front should become active and be ticked.

Today closeEvent computes `closing` from the list's Closing() state or UnloadsWhenClosed(), yet it hides the WindowEntry action no matter what. So a window that is only hidden drops out of the Window menu together with a truly unloaded one. I'll keep the entry visible and unchecked unless `closing` holds, since only a real unload should remove it.

There is a second problem. SetVisible(false) hides m_sub, but QMdiArea keeps that hidden sub-window as the active one. The menu tick then never moves to what the user sees. After hiding, if the area's active window is still m_sub, I'll walk subWindowList in StackingOrder and take the last visible, non-minimised one as the front. If none qualifies I activate nullptr. That leaves no active window rather than a hidden one.

Tests should check that a hidden window's entry is visible but unchecked, that the window now in front (filter) is ticked, and that triggering the entry brings the hidden one back in front. Existing tests that expected the entry to vanish need updating.